Deleting to-dos can't be taken back today. One slip of the mouse or keyboard loses a to-do for good, along with its reminder, and the user has to type it in again and set its time from memory. After a deletion, I'd like a short window, about ten seconds, in which the user can undo it. Undoing should put the same to-dos back where they were, with the same names, times and priorities, and bring back the reminders of those still to come. Once the window closes, another deletion happens, or the window leaves the screen, the offer should be gone.

Right now `deleteTodos` cancels the reminders of every offset it is given. It then erases the rows as runs of neighbours, last run first, and announces each run with `todosAboutToBeRemoved` and `todosRemoved`. The items are simply destroyed in the erase. `disappear` writes the list to the store unless a checkpoint already has. Nothing keeps hold of what was deleted, so there is nothing to restore from.

I'll keep the deleted items in memory rather than rebuild them. Each `TodoItem` is moved out of `m_todoList` just before its run is erased and paired with the offset it had. Because it is moved, the id, time and priority come back unchanged, which a fresh append would not give. Collection runs from the last row to the first within each run, and the runs go from the end, so the whole collection is descending. I reverse it once so the stored deletion, `m_undoableDeletion`, is in ascending order. A single-shot `QTimer` set to ten seconds starts with each deletion and clears the offer on timeout. `undoableDeletionChanged` tells the window when an offer appears or goes. Each deletion simply replaces the previous offer, which gives "the next deletion takes the offer".

`undoDelete` puts the items back in ascending order, again grouped into runs of consecutive offsets. Inserting lower offsets first means each later offset already counts the rows restored before it, so each item lands at its old place. The list may have changed since the deletion, so I clamp each run's start to the current size and never insert past the end. Each run gets its own `todosAboutToBeInserted`/`todosInserted` pair, mirroring the removal signals, so the model can do a proper row insertion instead of a reset. The reminders were cancelled at deletion, so I schedule them again. I only do this for items whose time is still after `m_clock.now()`; a reminder for a past time has no point. The offer is cleared before anything is reinserted, so a second undo does nothing.

Leaving the screen has to end the offer. `disappear` saves the list, and after that an undo would change only the in-memory list and never reach the store. So `disappear` calls `dismissUndo` first. `dismissUndo` stops the timer and clears the offer, emitting only if there was one.

Other parts have to change too. The header needs the member vector and timer, the accessor, and the new signals. The list model must handle the insertion signals. The main window needs a bar that offers the undo and then puts the keyboard on the restored rows, which is why the list view starts telling screen readers about focus and selection changes. The confirm path from the delete alert probably goes through `deleteTodos` as well, but I should check that. For tests, `millisecondsToUndoForTesting` exposes the interval while the timer runs, so no test has to wait ten real seconds.

The test should build five to-dos around a fixed clock, some with times before it and some after. It should cover several cases: a single row deleted through the alert; several scattered, unordered offsets, where only the future reminders must come back and the list must equal the original exactly; the offer lapsing; a second deletion, where undo restores only that one; and the view leaving, where undo must do nothing. Every case should check that the offer lasts ten seconds and is empty afterwards.